The search-type values for a search line, meaning normal, Tressel and Perl, have a bare two-letter "st" prefix. It says nothing about which enum they belong to. The enum is unscoped, so these short names leak into the surrounding scope, where they are easy to confuse with other prefixed constants and may collide with them. I want these values to carry a clear prefix that reads as "search type" everywhere they are used, in the library code and in the tests. Their numeric meaning must stay the same, so saved search lines still load unchanged.

Today TSearchType is a plain unscoped enum: stNormal is 0, stTressel is 1 and stPerl is 2. These values feed the int field SearchType on TSearchLineBase. They appear in several places: the field's default, isPerlSearch and isXqSearch, create1 (where a negative searchType falls back to normal), readOlderXml (where a missing "SearchType" element defaults to normal), searchTypeString (which resets an out-of-range value to normal before looking up the name), and search_box_without_field_prefix (which only strips a "[field]" prefix for normal lines). The SearchLine tests use the same names throughout.

The problem is the names, not the behaviour. An "st" prefix could mean many things. Because the enum is unscoped, stNormal and its siblings sit in the enclosing namespace beside other prefixed constants such as the lookIn values and smXML. A reader cannot tell from "stNormal" alone what kind of thing it is, and a generic name like that can probably clash with some other enum's "normal" value. I want a prefix that names the concept directly, so I'll rename the three values to a "search" prefix.

The code suggests another option: turn TSearchType into an enum class so the names are scoped. That fights the rest of the design. SearchType is stored as an int. It is filled from readInteger, compared directly against the enum values, used as an index into searchTypeNames(), and a test deliberately assigns 7 to check the out-of-range fallback. A scoped enum would need casts at every one of those points, and it would blur the fact that the field can legitimately hold an unchecked integer read from a file. Renaming keeps the int-compatible, unscoped shape and changes only the spelling.

The numeric values must not move. 0, 1 and 2 are what gets written to and read back from XML and the other save modes. ReadsTheOlderLayout expects an old file to produce the Perl type, and SavedUnderStoredNamesAndReadBack round-trips a Tressel line. Keeping the assignments explicit in the enum makes that guarantee visible. The fallbacks also stay as they are. A negative type in create1 still becomes normal. searchTypeString still resets anything below zero or at or beyond the name list's size to normal, so assigning 7 still yields "Normal search". The field-prefix logic still applies only to normal lines. Tressel and Perl searches that begin with a bracket keep their whole text.

Everything that names the old constants has to follow: the header's default member value and the two virtual predicates, create1, readOlderXml, searchTypeString, search_box_without_field_prefix, and every use in the tests. That includes makeLine's default argument and the case table in OnlyPlainLinesHaveAFieldPrefix. Other parts of the project, such as dialogs and the search engine, probably use these names too. I still need to search the whole tree for stNormal, stTressel and stPerl, so no stale reference is left to break the build.

For tests, no new behaviour needs covering. The existing ones should keep passing once their references are renamed, and they already pin down what matters. The round-trip and older-layout tests check that the stored integers still map to the right type. The field-prefix table checks that only normal lines get a prefix. The searchTypeString test checks the name for Perl and the fallback for an out-of-range value. The compile and replace tests confirm that Perl and Tressel lines still take their pattern paths.